Showing a very long text in the text view uses far more memory than the text itself. The view makes its own copy of the text, a second copy with its row breaks added, and a full editor document with a layout for every block. On the way in, the text is copied again while its line breaks are normalized. A large page can therefore cost several times its size and take a long time to lay out. The view should hold little beyond one shared copy of the text. Selection, copy and find must still give back exactly the characters that were given.

Today LiteralTextView is a QPlainTextEdit. setParagraphs keeps the paragraphs in m_paragraphs and builds m_rows, which is the same text with the view's own row breaks after every RowLimit characters. It records those breaks in m_rowBreaks so that textPosition can map view positions back to the text. It then feeds the document in slices, FirstSlice at once and LaterSlice each time after that. Once the loading finishes, the same characters live in the pane, in m_paragraphs, in m_rows and in the QTextDocument, which also keeps a layout per block. The header comment already says a block costs about 140 bytes a row. The BlockLimit and line-separator trick in documentText only softens that cost. For a text of many megabytes, it is this duplication, not the text itself, that dominates.

As long as the view is a QPlainTextEdit, the document has to own its characters, so tuning block sizes cannot fix this. I am going to make the view a QAbstractScrollArea that shares the QString it is given. It keeps only an index of display rows, a TextRows object that probably records where each row starts and ends, and it lays out and paints just the rows in sight. A QTextLayout is built on demand for each row in rowsInSight, so memory per row outside the viewport drops to the index entry. Indexing a row is cheap compared with laying out a block, so the slices can grow to 64K characters at once and 1M per later slice. isLoading then means the index is incomplete, not that the document is partly filled.

Once I drop QPlainTextEdit, I have to supply what it gave for free. That means painting, scrolling, mouse selection with a double-click for a word, keyboard movement through the standard key sequences, copy, selectAll, a context menu and focus handling. The selection becomes two positions in the text itself, m_anchor and m_position. That makes selectedParagraphs a plain slice of the shared text, and the old createMimeDataFromSelection override and the textPosition mapping go away. Rows longer than RowLimit are still cut by the index. A row wider than the viewport wraps inside its layout, so one index row may span several lines on screen. That is why up and down need m_goalX to keep the column across rows of different widths, and why page moves count lines rather than rows.

The edge cases mostly come from the index being incomplete. find or a key press can aim past the indexed part, so indexThrough has to extend the index as far as the target's row before ensureVisible scrolls there. Moving down at the last known row has to ask whether another row exists yet. The scroll range has to grow as slices arrive without moving what the user is looking at. Scrolling to the end has to pick a top row so that the target is the last row wholly in sight, even when wrapped rows vary in height. Resizing changes the wrap width, so every cached layout is invalid at that point.

Sharing only helps if nobody upstream copies first. QtTextPane::setText, FakeTextPane and showInTextView should take the QString by value and move it along. normalizeLineBreaks should rewrite the text in place when the caller hands it over, because the text only ever gets shorter. QtTextPane's call to setTextInteractionFlags has to go, since the new view has no such setting.

The tests should pin down several things. normalizeLineBreaks must give the same result as before and leave a text the caller keeps untouched. A handed-over buffer must come back at the same address. For the view, the tests should cover rowCount and rowText for rows cut at RowLimit, and selectedParagraphs matching the original characters across cut rows. They should also check that find into a not-yet-indexed part both selects the match and leaves isInSight true, and that firstVisibleRow and lastVisibleRow follow keyboard moves.